Each file node in the tree carries its extension as a second text next to its name. For stored nodes that means the extension's bytes are copied into the tree's store once more, even though they are just the tail of the name. On a large listing this doubles work and memory for every file with an extension. I want the extension read from the name's own bytes. Sorting, comparing and copying nodes must behave exactly as before.

Today split_extension finds the last dot with rfind, skipping names without one or starting with one. It then cuts the extension out of the whole name. For a stored node it keeps a second copy in store_ and points extension at it; for a lone node it assigns the bytes. Finally it truncates the name with set_length, which writes a terminator at the dot. So the extension survives only because it was duplicated first. My fix is to leave the bytes alone and have the name text remember how many bytes past its visible length belong to a hidden tail. kkfile_text gains hide_tail, which moves the part from the dot on into a 16-bit tail count, and the node reads its extension from there. I avoid set_length because it writes a terminator and destroys the tail; it now also clears tail_. As a result, text() on a name with a tail no longer ends at its visible length, and callers that print the name need a look.

The kkfile_text copy, move, erase_prefix and release paths have to carry tail_ along. copy_node has to rebuild the name with its tail, and the test helpers that set extension directly must build whole names instead. In compare, extension() yields a string_view, so I call its compare; sort_siblings can use operator<. Tests should pin that "a.txt" hides ".txt", that the name reads "a" and the extension ".txt", and that ordering by extension is unchanged.